The telnet protocol source, and the socket/telnet code and tests around it, do not match the project's automatic formatting. Short functions are packed onto one line, switch cases put their statement and break on the case label, and long calls wrap by hand at a narrower width. Running the formatter over the tree therefore produces churn. The files should be brought to the configured style, with no change in behaviour, so later reviews show only real edits.

In this file, IsOptionVerb is a one-line function body. The switch in TTelnetProtocol::SendCommand, which maps the verb to a TelnetLogSent* sub-kind, keeps each assignment and its break on the case line. The LogTelnet call in SendTerminalType wraps its span argument under the open parenthesis. The formatter's settings probably forbid single-line function bodies and case blocks, and allow a wider column limit. So I let it decide the layout: function bodies expand, each case gets its assignment and break on their own lines, and the LogTelnet call breaks after the open parenthesis so the span fits on one line. The default branch that falls back to TelnetLogSentDont keeps that fallback; only its layout changes. Reordering the cases or changing the default would go past a formatting pass, so I leave them alone.

The same pass also touches the connection code and the two test files. In those files, hand-wrapped SendData/ReceiveData calls are joined or re-broken, lambdas and the filter-case initializers are expanded, and the split string literal "a\xFF" "b" moves onto separate lines. The literal still has to concatenate to the same bytes. Nothing needs a new test. The existing telnet filter and wire tests should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.